Expense and mileage entries imported from the first edition can carry descriptions longer than the 25 characters anyone can type, sometimes across two lines. Editing such an entry must not cut, reject or quietly rewrite the description. The dialog should show it whole, and pressing OK without touching it should store exactly the stored text, with its line breaks unchanged and no warning. New typing should still stop at 25 characters, with a line break counting as one. This matters because a routine edit of an old entry should never lose part of the user's own notes. I want this covered by a test.

The journal dialog tests already have typingLimitLeavesLoadedValuesWhole. It selects all the text in a box, types fifteen digits and expects only ten to remain. The description boxes of frmAddEditExp and frmAddEditMiles are different. They are QPlainTextEdit widgets, txtExpDescription and txtmEntryDescription, and a plain text edit has no maxLength. Whatever keeps typing to 25 characters there is custom code, and it is the likely place where an over-long loaded value gets trimmed, refused or flagged. I still need to read how those dialogs enforce the limit and what they do with a value that is already too long when the edit opens.

The risk comes from the import. It copies descriptions as they were, so the database can hold text past the limit, and that text uses CR LF line breaks. The box shows a line break as a single newline. That means two things must hold together. The limit counts a line break as one character, and saving converts the newline back to CR LF, so an untouched description round-trips byte for byte. If either fails, an ordinary OK on an old entry rewrites or shortens the user's note.

I want one data-driven test that covers both dialogs instead of two near-copies. A bool column picks expenses or mileage, and the table, column, insert statement, grid and dialog class follow from it. A small lambda selects row 0 on the grid, sets FormMessage to "Edit" and builds the right dialog. It hands back the description box and the OK button. The sibling tests for events, caregivers and contacts need the same typing check against different limits, so it should be one shared helper that gets included in every one of these tests. A check copied into each test would drift apart.

The rows need to hit the edges. I want one plain description over the limit and one over the limit with a CR LF inside it. I also want two exactly at 25: "Lunch & coffee\r\nwith Anne." only reaches 25 if the break counts as one, and "Drop-off at school & back" covers mileage. The at-the-limit rows catch an off-by-one where a full-length value gets treated as too long. The two-line row catches a count that treats CR LF as two characters, and it also catches a save that loses the CR.

The test opens the dialog twice. The first time, inside a scope, it checks that the box shows the stored text with CR LF turned into a newline. Then it runs the typing check at 25 and closes the dialog without saving, so that typing never reaches the database. The second time it checks the display again and clicks OK. It expects the dialog result to be Accepted and env.prompter.records to be empty, which rules out a "too long" message or any other warning. Then it reads the column back and expects exactly one row whose value equals the stored string.

For that to pass on the dialog side, loading must not truncate. The limit may only act on new input, and saving must write the text back unchanged when nothing was edited. Once the shared helper settles on a way to test a plain text edit, I will apply the same treatment to the event name, caregiver name and contact field tests.